When the export step is enabled and the chosen server folder contains characters that the system's ANSI code page cannot represent, the export is still launched and probably fails or writes to the wrong place. The run should stop before exporting, tell the user why, and untick the export option, as it already does for a folder containing a quote.

Today RunStreetPart checks only one thing about server_folder before the export runs: if options.run_export is set and the path contains a double quote, it shows ServerFolderWithQuote, unticks CheckBox::kGeo2Shp and returns false. The export's command line is probably built as narrow ANSI text, so a folder name with Unicode characters outside the active code page gets garbled when converted. The quote check cannot catch that. I add a second guard right after it, under the same run_export condition, that calls a helper from platform/ansi_text.h to ask whether the folder survives conversion to the code page. On failure it shows a new message, ServerFolderNotInCodePage, and unticks the box the same way.

Keeping this as a separate branch gives the user a precise message rather than one generic "bad path" error. Both the helper and the message still need to be written. The quote check stays first, so a folder with a quote still gets the quote message. Tests should cover a pure-ASCII folder, which passes; a folder with characters outside the code page, which is rejected with the box unticked; and run_export off, which skips both checks.